Menu entries, checkboxes and buttons in the client have no keyboard mnemonics. Users cannot open the About entry, tick the logon dialog's Options box or press Close in the spell checker with an Alt-key shortcut. Each of these should carry an underlined access key from the catalogue texts, and the test suite should expect the new labels without losing its checks on menu wording.

Right now the logon dialog's options checkbox is labelled plain "Options", and the test locates it through the CheckBox helper by exactly that text. The catalogue gives "About Tessarin..." for AboutBREL, and the spell checker's Close button reads "Close". Once the catalogue texts gain ampersand markers, these labels become "&Options", "&About Tessarin..." and "&Close". Every lookup or comparison by exact text then fails. Where a test really is about the label, as with the checkbox lookup, the catalogue key or the Close button text, I update the expected string to include the ampersand. That also pins down that the mnemonic really is present.

The editor window tests are a different case. They compare whole menus and the action table against plain words, so I strip the marker there through a small Words helper built on utils::WithoutMnemonic. Adding "&" to every row of those tables would only add noise. The keyboard behaviour belongs to separate keyboard tests. I still need to check that the CheckBox helper matches on raw text. Other lookups by label elsewhere probably need the same treatment.